After a crash, the editor already keeps autosaved copies of unsaved songs, but the UI never offers them back. On startup, when unsaved work was left behind, the user should be asked whether to restore it. A restored song should then continue being autosaved like any other.

UiState today holds per-panel state (layout, dropped paths, the sample editor, transpose, playback) but nothing the UI could use to ask about recovery. The recovery objects, the set of songs left behind and the autosaver for this run, belong to the frame loop. So the question panel needs a non-owning way to reach them. I don't want UiState to own or construct them, and pulling their headers into this file would drag recovery details into every UI translation unit. A forward declaration of recovery::Autosaver and recovery::LeftBehind plus a small struct of two raw pointers keeps the coupling light. Both default to nullptr, and null means there is nothing to ask.

The frame loop probably has to fill ui.recovery after startup and keep both objects alive for as long as the question can be shown. The question's drawing code must check for null before using either pointer. The restore path should pass the chosen song to the autosaver so it keeps being saved. A test should pin down three things. With no leftovers, no question appears. With leftovers, the question is offered. Restoring hands the song to the autosaver.